Error lines in the error log are built by hand in many places, and each place assembles the timestamp, the "Ошибка!(code)" marker, the port, the device address and the message with its own spacing and labels. Some use "Порт:", some "Порт", some use no label at all, and the gaps between parts vary. The regulator switch and autotune failures are two more copies of this. All error lines should come from one consistent formatting, so the log reads uniformly and a later change to the format happens in one place.

Right now SwitchWorker and AutotuneWorker each concatenate their own error line. Each one is TimeText(), then a head such as "Ошибка включения/выключения регулятора!" with the code in parentheses, then "   Порт: ", the port, "   Адрес прибора: ", the address, and "   Номер регулятора: " with the regulator number. SwitchWorker also appends StateText(readBack). SwitchWorker guards against a null device with empty strings, but AutotuneWorker has already returned BadArgument when the device is null. The exchange, job, search and instrument-write code repeat the same pattern with slightly different separators. ExchangeErrorLine was one attempt to share this, but it only covered the plain "Порт" variant.

I will route all of these through one shared Format function in a common error_line header. It takes designated-initializer fields: layout, code, port, address, message, place, tail, head, and a time flag. Each caller names only the parts it has, and the layout picks the separator style its call site used. The switch and autotune lines share one Switch layout and differ only in head and tail. Using one function with named fields is better than adding more ExchangeErrorLine-style helpers, one per call site. ExchangeErrorLine then goes away, and its callers move to Format. SwitchWorker keeps its null-device fallback to empty strings, and the regulator number and read-back state go into the tail.

A test should pin the exact output of the Switch layout so this log text does not drift: the head, the code in parentheses, the port and address labels, and the tail. It should also cover an empty port and address when the device is missing, and the output with time disabled, which has no leading timestamp.